When pads are exported to STEP, each pad solid is stretched downward toward the component body as soon as it is collected. After that, nothing downstream can get the pad's original footprint shape or learn how far it was stretched. That rules out using the unextended shape, retrying with a different extension, or deciding later whether to extend at all. I want pads to keep both their original shape and the extension they should get. The current collection result, with pads extended as they are today, must stay available and must not change.

Today `collectVolumes` walks the components, the bodies and the routes and builds `CollectedVolume` entries. For pads it computes `e` as the smaller of half the footprint thickness plus body undercut, and 0.1. When `e` exceeds `kZero` it calls `extendPrismaticDown` right away. The feature hint already counts `e` in its minimum with pad width and height. Bodies and routes are used as they are. Because the extension happens inside collection, the placed pad shape is lost and the amount `e` is never recorded.

I will split collection into two stages. `collectSources` returns a list of `VolumeSource` values. Each one pairs the raw `CollectedVolume` (pad volumes keep `pad.placedShape`) with an extension, which is `e` when `e > kZero` and 0.0 otherwise. Bodies and routes get 0.0. A small `lengthened` helper then applies `extendPrismaticDown` only when the extension is above `kZero`. `collectVolumes` becomes a thin wrapper that maps `lengthened` over the sources, so its output matches what it produced before. I could have added a flag to `collectVolumes` to skip extension. I prefer this because a flag would still drop the amount and the original shape, while a later stage may want to vary or retry the extension per volume. I keep the feature hint computed from `e` during collection, so the hint is the same whether or not the shape is extended later.

For edge cases: a pad with `e` at or below `kZero` gets an extension of exactly 0.0, and `lengthened` returns it untouched. That matches the old `e > kZero` test. The `tracksMissing` counter and the `continue` for routes without a shape stay in `collectSources`, so they run once per call. The debug message still says "collectVolumes" even though it now lives in `collectSources`. That is a little misleading but harmless.

Outside this function, the header needs the `VolumeSource` struct (a volume plus a double extension) and declarations for `collectSources` and `lengthened`. I should check which callers ought to move to the sources API. Tests should confirm that `collectVolumes` gives the same shapes and hints as before. They should also confirm that `collectSources` returns the unextended pad shape with the expected extension, and 0.0 for bodies and routes.